The street imprint code reaches straight into the main window's control model. It reads each street type's weight by control name and writes the street cell count into the StreetCellsLabel itself. Because of this, the streets layer cannot be used or tested without a full set of UI controls, and it mixes world logic with presentation.

I want the imprint, the grid application and the layout drawing to work from the seven weight texts alone and to leave the displayed count to whoever owns the controls. The parsing, the error messages and the results must stay exactly as they are today.

Right now ParseWeight takes a world::ControlModel and looks up the text through world::WeightControlName(type). ParseNeededWeights, ImprintStreets and ApplyStreetGrid all pass that model down the chain. ImprintStreets also calls controls.SetText(world::MainControl::StreetCellsLabel, ...) once it has counted the street cells. That call is the only reason it needs a mutable model. The count is already stored in w.StreetCellCount, so the label write adds nothing the world lacks. It only ties the streets code to the main window.

I will replace the model with a plain array of seven strings, one per type from -3 to +3, stored at index type + 3. That matches the StreetWeights layout in the header, so ParseWeight indexes texts[type + 3]. The value range is already guarded by the callers: the need lambda rejects any type outside -3..3 before calling. I considered passing a callback or an abstract "weight source" instead. A plain array is simpler, though. It passes by const reference at the boundary and keeps the rule that only the needed texts are parsed, because parsing still happens lazily inside ParseWeight. The kWeightLimit check and the error texts stay untouched, so a bad weight still stops the imprint before anything changes.

The include of main_controls.h gives way to street_colors.h, where I expect the array alias to be reachable; the header itself drops world/controls.h and gains <string>. The header comment has to say StreetCellCount instead of Lbl_strCell. The layout functions (FinishLayout, DrawStreetGrid, DrawRandomStreets, DeleteStreets) take the texts now. ReadTypeChoice leaves the streets code, since it reads controls. Something on the simulation side then has to gather the weight texts from the controls, call these functions and write StreetCellsLabel from w.StreetCellCount afterwards. The existing tests already check that label after drawing a grid, so they will move to that simulation-level wrapper. The StreetEditor constructor probably needs a hooks object in place of the controls as well. I still have to check every other caller of ImprintStreets and ApplyStreetGrid.

The tests should pin down that the label still shows "0" after a 1×1 grid when called through the wrapper. Parsing a world should read only the needed texts, and a bad text in an unused slot must not throw. An out-of-range weight should still raise the same message. Direct unit tests can now build a StreetWeightTexts array without any controls at all.